While the library takes in a large folder, searches can stall. The whole batch of new names goes into the index in one long write. On a busy machine the reader and the scan run at idle priority, so they can hold the index's lock for seconds and searches wait behind them. A second problem: reading a picture draws on the same decoded-picture memory budget as the window's shown pictures. When the window holds all of that memory, pictures fail to be read and lose their words for good. Searches should stay responsive during large intake, and reading should never depend on, or crowd out, what the window shows.

Right now `putNames` writes every new picture in one transaction. The reader thread puts itself under SCHED_IDLE, and the watch thread starts at `QThread::IdlePriority`. Searches share `db_` and its mutex with the writers. On a loaded machine an idle-priority thread that holds that lock may not be scheduled for a long time, and every search waits behind it. In the reading path, a default `DecodeMemory` draws on the shared budget, so a full window budget makes the decode fail and the picture keeps no words.

My plan is to write new pictures in batches of a fixed size, so the writer's lock is held only briefly. Searches get a separate read-only connection with its own mutex; in WAL mode they then never wait for a write. An in-memory index can't share a second connection, so it keeps searching through `db_`. The reader drops to nice 19 rather than SCHED_IDLE, and the watch thread goes back to normal priority. Lowering priority further is the obvious alternative, but it is exactly what causes the stall, since it starves lock holders. Decoding for reading gets its own memory, outside the shared budget and capped at the frame cap. Separately, when a reader thread stops running, it should start readers again under the lock: a scan may have queued pictures while the thread still counted as running.

Splitting the write into batches opens seams between transactions, so I want a test that writes 1,000 pictures through `putNames`, then removes every third one. It should check that `find` and `size` account for every picture, so none is lost at a batch boundary and searches see all of them once committed. A second test takes the whole decoded budget through a shown `DecodeMemory`, then checks that the library still reads a captioned picture and finds its word. A bench mode for the longest search wait during intake, with the processor idle and with every core busy, would show the stall is gone.